The real-world comparison test never puts the camera inside the light's sphere. Add a scenario with the eye at the light's centre, and check that the optimised and reference renders still match. In that view nothing glows, so bloom should blur no area at all.

Today the test loops over every scenario at each size and only checks that run(scenario, false) equals run(scenario, true). The light scenarios look at the light from outside. No case puts the eye inside the sphere, where every face turns away and is culled. That is a corner where an optimised bloom path could still blur a region even though nothing in view glows, and the picture comparison alone might not show it if both paths agree on an empty blur.

A new light_inside scenario sits in the shared scenario table, set up with switchToFree at the light's position. In the loop I run the optimised version once and keep its result. For that scenario I also assert that world.bloomPass.blurredArea is empty, because the state left behind is the optimised run's. Only after that do I compare against the reference run, so the reference cannot overwrite the state I checked. Matching the name by string keeps the other scenarios unchanged.